Once the search index is built from the live menu, its internal vectors keep the extra capacity they picked up while growing. The index therefore holds more memory than it needs for as long as the menu lives. After a build, the index should hold only what it actually uses.

BuildSearchIndex fills the index through IndexLevel, which probably calls add once per menu item. Each add appends to entries_, folded_, starts_, captions_ and keys_. Vectors grow geometrically, so after the last add each one can have noticeably more capacity than size. SearchIndex::bytes() already counts capacity, for example keys_.capacity(), so that slack shows up in the reported figure and stays resident. I'm adding a shrink() method that calls shrink_to_fit on all five vectors and calling it once, right after IndexLevel returns.

I'm not reserving up front, because the item count across nested levels isn't known cheaply before the walk. Trimming once at the end is simpler. shrink_to_fit is only a request, so a test should not assert exact capacity. It should check that bytes() does not increase after a build and that lookups still work. An empty menu gives a no-op. The header needs the declaration with a note that shrink() belongs after the last add. clear() probably doesn't need the same treatment.